Each batch worker and each whole-file read makes a complete Session, about 40 MB. Most of that goes unused. A worker needs only the records that a spectral run and peak detection touch. The reader needs only the series store and reader tables. With many worker threads, the memory use and the cost of zeroing it at creation add up for no benefit. I want workers and the file reader to allocate only the storage they actually use, with analysis results unchanged and still in file order.

Right now `Worker` owns a `std::unique_ptr<Session>`, and `analyse_series` reaches through it for `series`, `settings`, `spectral`, `background`, `spectrum` and `signals`. `read_whole_file` takes a `Session&`, and its layout readers pull `session.store` and `session.readers` from it. The command line and the test helper each build a whole Session just to read a file. The session's reader tables, series store, reconstruction and plot records mean nothing to a worker. By my estimate a worker uses roughly a third of those 40 MB, and every byte gets zeroed when the worker is made.

My plan is to give `Worker` only the pieces it uses. I'll hold each big record on the heap through its own `unique_ptr`, and keep `AnalysisSettings` inline since it is small. I'll also change `read_whole_file` and the per-layout readers to take `SeriesStore&` and `ReaderTables&` directly. That means including the split record headers instead of `records/session.hpp`. I'm choosing this over keeping Session and trimming it, or lazily allocating its parts, because the functions underneath already take the individual records: `spec`, `findpeaks` and `aindx` all have that shape. Passing the parts just makes each dependency visible at the call site. In `analyse_series` I'll bind a `const SignalList&` for the readout loop so it reads the same way as before. `prepare_worker` and every other user of `worker.session` still need a check that they use only the new members. The callers of `read_whole_file` are the command line and the test support, and both switch to making a store and tables.

A test should show that per-series results are unchanged for both layouts: analysed flag, messages, peaks with frequency, significance and statistic, and refusal reasons. It should also check that reading gives the same series and warnings as before.